When a stop lands while the module may still be waiting for a finger in a capture, the putting back sends FP CANCEL. The module may first answer with the capture's own "Canceled." packet, carrying the capture's RCM, before the cancel's own answer arrives. Today that packet is judged as if it answered FP CANCEL, so the run reports frame or value faults and "its answer was not taken" against a module that behaved correctly. A command that a stop cuts off between two of its answers is also held against the module. Neither should count as a conformance failure.

Today `m_captureLeft` is a plain bool. It is raised in `Drive` when a stop comes between two answers of a cancellable step, and in `JudgedLine::ExchangeEnded` when the gate's stop ends a finger wait that was not yet cancelled. `Restore` then sends a cancel and drives `CommandRun::CancelAnswer` for `CMD_FP_CANCEL`. Every packet received in that drive goes through `Judge`, which labels and checks it with `step.code`. The frame problem check, `ValueProblem` and `CarriedTemplate` all run against FP CANCEL's code.

The cancelled capture's own answer is a legitimate response, but it carries the capture's RCM. So it fails the response frame check for FP CANCEL and lands under `FrameResponse` via `continue`. If the step then counts as not exchanged, `Judge` adds a `FrameAnswered` fault too, unless it has already faulted. The cause is that the runner knows a capture was left waiting but not which command it was. A bool cannot say what RCM to expect.

I will make `m_captureLeft` an optional code that holds the capture command's code. Where it used to be OR'd in, I will assign it only when the step is cancellable, so a non-cancellable stop does not clear an earlier value. `Restore` copies that code into a second optional, `m_captureCancelled`, for the length of the cancel's drive, and resets both afterwards. A new helper, `AnswerOfCancelledCapture`, accepts a packet only in a narrow case. `m_captureCancelled` must be set, the step must be FP CANCEL's `ReceiveResponse`, the packet must be long enough to hold a code word, and that word must equal the left capture's code. For such a packet, `Judge` uses the capture's code for the label, the frame check, the value check and the template lookup. The packet is then judged as what it is, not waved through. I prefer this to dropping or ignoring mismatched packets during the restore. A capture answer that is malformed, or that has wrong values, is still a real fault, and an unrelated wrong RCM on the cancel still shows up as one.

If the capture's answer is what came, the cancel's step may well end without its own answer being taken. So I will track `captureAnswered` across the received packets and skip the "its answer was not taken" fault when it is set. The cancel's answer that does arrive is judged against FP CANCEL as before. Packets shorter than `OFFSET_CODE + 2` never match and keep the old path, so `ReadWord` is never reached on them.

Separately, in `Usable`, a stop that cuts a command between two of its answers leaves `answer.end` at `RunEnd::Running`. That says no more about the module than a cancelled run does, so under `m_stopped` I will treat it like `RunEnd::Cancelled`. The header declaration and the optional fields also need to change. `m_baudLeft` belongs to other work in the same area.

Tests should stop a run during a capture and have the simulated module send the capture's "Canceled." before FP CANCEL's answer. The restore should then record no `FrameResponse`, `ResultValues` or `FrameAnswered` fault. A second case should keep that order but corrupt the capture's packet, which must still fault, labelled with the capture's command. A third should send a wrong RCM other than the capture's, which must still fault as FP CANCEL. A last case should stop mid-answers and check that the command is not judged against the module.